The tests build TPoint and TRect values with constructor-call syntax, such as TPoint(40, 30), in their equality checks. That stops fitting once these types are used as plain brace-initialised values, as the tests already do elsewhere with const TPoint start{...}. The checks should build with brace initialisation and keep comparing the same values.

In TextToolDrawsTheTypedText, after the click at (40, 30), the test compares a TPoint made from f->Edit->GetLeft() and GetTop() with TPoint(40, 30). The same pattern runs through the drawing-tool, layout, kept-design, pixel-view and vector tests, with TRect used the same way. Probably TPoint and TRect are being treated as aggregates, and parenthesised construction of an aggregate is not accepted under the language level in use. I want every such check written with braces so the suites build against that form.

Braces inside EXPECT_EQ need care. EXPECT_EQ is a macro, and the comma inside TPoint{a, b} is not protected by the braces, so the macro would see too many arguments. Wrapping each braced value in its own parentheses fixes that. Pulling each value into a named local would also work, but it adds lines to every test for no gain. The compared coordinates stay exactly the same, so nothing the tests assert should change. What I need to confirm is that TPoint still has operator== and can be printed by gtest, so a failure message stays readable.